Settings widgets are tied to their user-ini keys through a single central table kept apart from the pages that build those widgets. When a control is added or renamed on the Interface page, its object name has to be kept in step with an entry somewhere else. That drift is easy to miss, and a missed entry means the setting silently stops loading or saving. Each page should declare which key every control it creates reads and writes, right where the control is made, so language, caption, pulldown and toolbar options persist reliably.

Right now TInterfacePage builds its language combo box with a plain new QComboBox and its three "Disable …" options with the free checkBox helper. Only the object names (cblanguages, cbdisablecapsupport, cbdisablepulldown, cbdisabletoolbar) link them to ExtraoptionLanguage, ExtraoptionDisCaption, ExtraoptionDisPullDown and ExtraoptionDisToolBar, and that matching happens in the central SettingsBindings list, which is going away. I'll use the binding-aware makers from the page context's Binder, as the General and Compatibility pages now do. The language box binds as ComboText, because the stored value is the language text and not an item index, unlike the thread-priority lists. The checkboxes go through bound.checkBox, which takes the key alongside the name and caption. I'm keeping the setObjectName call on the combo, since other code may still look it up by name.

The central table used to fix load and save order. That order now probably comes from each key's position in AllUserIniKeys, so the order in which pages construct widgets shouldn't matter, but that is worth checking. The flush and zap buttons are actions, not settings, so they stay unbound. A test should build the page against a known ini, confirm each of the four controls shows the stored value, then change each one and confirm the right key is written.